The tunnel process end-to-end tests currently exercise only one build of the client, the native Linux one. The client also ships as a Windows program, quillmesh-client.exe, which we run under wine, and that build is never tested against the relay. Every tunnel test should run once for each client build. The tests must tolerate how wine differs: it is slower, and it has its own threads that open and close descriptors. Wherever it applies, they should also confirm that the client sends the expected server name ("localhost") during the TLS handshake.

Every test in this suite is a plain fixture test on TunnelProcess, which derives from ClientProcessTest. That base already launches the client through launchClient and exposes waitLine and client_. The other suites, ClientProcess, DevRelayProcess and FaultProcess, are turning into value-parameterized tests. They ask client() for isWine(), startBound(), programPath() and credentials(), so the base fixture probably already carries the build as its test parameter. To match, TunnelProcess moves from TEST_F to TEST_P. An INSTANTIATE_TEST_SUITE_P at the end draws from clientBuilds(), with clientBuildName naming each instance. The test bodies mostly stay untouched because they already go through the fixture helpers.

Some spots assume the native build. InterruptCutsOpenTunnelsWithoutCloseFrames waits a fixed 10s for the exit status after SIGINT. Under wine that could be tight, so I use kStepBound, the same bound the ClientProcess signal helper now uses. I am not inventing a new timeout here. The startup bound belongs to client().startBound(), and launchClient presumably applies it already.

The descriptor-leak test is the harder case. NothingIsLeftBehindAfterAThousandTunnels compares openDescriptors(pid) before and after a thousand tunnels, and expects the count to return exactly to where it was. Under wine, the wine runtime's own threads open and close descriptors of their own at unpredictable times. An exact equality on all descriptors would be flaky there, and it would not be measuring anything the client controls. What a tunnel leaks is sockets, so under wine I count only sockets, with openSockets(pid). On the native build I keep the full descriptor count, because it is the stricter check and is stable there.

I wrap the choice in one lambda, held. The idle baseline, both polling loops and the final EXPECT_EQ then all read from one source. A mismatch between the baseline and the final check would give a meaningless comparison. I considered loosening the wine case to a tolerance band, but a band could hide a slow leak, so I rejected it. Counting sockets only keeps the comparison exact. openSockets needs a look to confirm it exists in the support code with that signature. If it does not, it has to be added next to openDescriptors.

Since each build now talks to a relay that presents build-specific credentials, I also want the relay log to pin down the SNI. In LocalEndIsANormalEnd I assert that log->sni equals "localhost". That catches a Windows build that connects but sends no server name, or the wrong one. It assumes the relay session log records the SNI under that field. I need to check that the relay helper captures it, and add it if it does not.

Other suites move the same way, and they are changing alongside. The fault suite already branches on isWine() for reset semantics. RelayEndingsAndTheirLogLines and the bulk tests need nothing specific here, but I should confirm their waits go through waitLine rather than fixed native timings. A test run should show every tunnel case passing under both instance names. The leak check should hold exactly for each build by its own measure, and the SNI assertion should hold for both.